On Linux, the window's icon only appears once the program is installed, because GTK looks it up in the icon theme. A run straight from the build folder shows no icon. The program also ships the icon among its resources, so it should show the icon in every case. The resource lookup, including the TIDEWICK_RESOURCES override, should behave the same wherever the Linux front end uses it.

Right now this file has its own local ResourceDirectory(). It returns TIDEWICK_RESOURCES when that is set and non-empty, and otherwise build_info::kResourceDirectory. CreateWindow uses it to find Web/index.html. The window icon comes from the GTK icon theme, so it only resolves when an installed copy has put the icon in a theme directory. From the build folder nothing is installed and no icon shows. The resources already carry an icons folder. The fix is to call gtk_icon_theme_add_search_path on the default display's icon theme and point it at that folder. This has to happen in RunDesktop after the display check succeeds, because gdk_display_get_default() needs a display, and before any window is created.

I now need the resource directory in two places, and probably other platform code wants it too. So rather than keep a file-local helper, I'll call a shared platform::ResourceDirectory() from platform/resource_location.hpp. That header and its definition need a look to confirm it keeps the same environment override and build-time default. Then CreateWindow's page path stays the same. An added search path only extends the theme, so an installed icon still resolves as before. The edge case is an icons folder that is missing from the resources: GTK simply finds nothing extra there. A GTK display call is hard to unit test headlessly, so checking this mostly means running from the build folder and seeing the icon.